The GUI test that walks every page of the settings dialog has a gap on the Templates page. When it is not saving a template, it types an ordinary name, "other", and then leaves without pressing the save button. So nothing checks what happens when someone tries to save a template whose name is only blanks. The wanted outcome is for the test to try exactly that. It should expect the dialog to refuse with an Information box, and it should keep a picture of that box as a sample.

In ChangeEveryPage, the Templates lambda selects the name field and types "mine" or "other". When saveTemplate is false it returns at once. Only the "mine" path presses Tab and space on the save button, waits for the "^Information" box from pid, and dismisses it with Return. The non-save run therefore changes the field but never exercises the save button at all. I want that run to type a name made only of blanks and press save like the other path. It should then assert that one Information box appears, which is presumably the refusal explaining why. I keep the shared wait and dismiss steps so both runs go through the same box handling. The three spaces have to be quoted in the xdotool type argument, or the shell splitting would drop them. The header comment of ChangeEveryPage also needs to say that blanks are refused when no template is saved.

For the refusal I also save the settled picture of the box into KES_SAMPLES_DIR as kesper_template_blank_name.png, so its wording can be looked at later. I wrap that in EXPECT_TRUE so a failed save is reported. The test should pin down three things: exactly one Information box appears for the blank name, it goes away after Return, and no template is written. That last point probably means the callers' comparison of SettingsFiles needs a look, to make sure nothing new turns up under the template store.